When the agent replays a recorded pcap, flow records are silently dropped whenever the exporter queue is full. Recorded input has no real-time deadline, so every flow should reach the exporter. Live capture should keep its current behaviour and never stall.

Today, in runAgent, a non-empty o.pcap only hands the manager the capture clock. FlowTrackSm::exportFlow tries a single push to the exporter queue. When that push fails, it counts the record in exporterQueueFull and throws it away. That trade-off suits a live capture, but a replay can easily outpace the exporter, so the output then depends on timing and loses records. I am adding a per-tracker waitWhenExporterFull setting. When it is on, a failed push is retried with a short sleep until it succeeds, and each such record is counted in exporterQueueWaits. The default stays as it is. The alternative, a larger queue, would only move the limit.

The manager has to copy the flag into every FlowTrackSm it creates in handleFtConfig, and the stats aggregation has to sum the new counter. In runAgent I set the flag together with the capture clock, before threadStart. Waiting is safe only while the exporter keeps draining, so the exporter must keep running until the manager has ended every flow. The test should fill a small queue, run endOfCapture against a draining thread, and check that all six records arrive, that none are dropped, and that at least one record waited.